PNG loading currently drops the picture's text chunks. The loader already hands a text back to callers, but for PNG files it stays empty. A PNG that carries a comment, such as a "Comment" entry written by an image editor, should have that comment returned as the loaded image's text, just as other formats return theirs. Callers that show or keep image descriptions then see PNG comments too.

Today Decode reads the header through png_get_IHDR and fills PngContext with the failure, the message and the palette alpha. The reader class then copies the pixels and applies ApplyPaletteTransparency. Nothing looks at the text chunks, so text_ is never set for PNGs. libpng already collects tEXt, zTXt and iTXt chunks that come before the pixels into the info struct, so png_get_text right after the header read gives me an array of them. I take the first entry whose text is non-null and non-empty, so an empty leading chunk does not hide a real one. I keep it in a fixed char buffer in PngContext, not in a std::string, because Decode runs under setjmp/longjmp and I want no objects that need destructors in there. snprintf into a 256-byte buffer truncates long comments without overflowing, which needs <cstdio>. I pick the first chunk over gluing all of them together, or matching on the key "Comment", because I want one plain text and any key will do. Chunks that come after the image data are not read this way, and I note that in the context comment. The copy happens before the zero-size check, which does no harm.

Once decoding succeeds, the reader assigns text_ from ctx.comment before it applies the transparency. The test should write an RGB PNG with a "Comment" chunk, load it through LoadImageFile with a text pointer, and check that the text comes back exactly, alongside the existing blue-first pixel checks. The test writer needs a comment field for that.